After a correction has been opened, pressing BACK and confirming the loss of the statement, then starting a regular statement, leaves the "regular statement filed earlier" list disabled and greyed. Its earlier receipt number cannot be entered. The list should be usable again for that regular statement: enabled, white, reading "Select", with the receipt number locked until the user picks "Y".

A correction disables cboRegSmt and gives it the read-only colour, and the list already reads "Select". On BACK the form returns to the start screen and the lists are probably reloaded, which sets cboRegSmt back to "Select". A ComboBox raises Click from code only when the choice changes, so setting "Select" again raises nothing. The rule that would re-enable the list and lock txtEarlierReceiptNo never runs. The list keeps the state the correction gave it, and the next regular statement inherits that state. I could make SetListIndex always raise Click, but that breaks the contract the ComboBox tests pin down: a choice from code raises Click only on a change. It would also fire rules in many other places. Instead, the list loader should run the regular-statement declaration for "Select" itself, whether or not "Select" was already chosen, using the statement mode at that moment. On the start screen (mode 0) that enables the list and makes it white. In regular or correction mode it stays disabled. In every case it clears and locks the receipt number. Separately, a user's pick in a list that is not locked should always raise Click once, even of the entry already chosen.

The test I want walks the whole path. Confirm a correction and open it, checking that cboRegSmt is disabled at index 0. Leave the window as an open leaves it: particulars filled, statement tabs showing. Press CommandBack and accept kLoseQuestion, expect the start screen only, then start a regular "24Q" statement. At that point the list must be enabled, white, reading "Select", with txtEarlierReceiptNo locked. A user pick of "Y" must then unlock the receipt number.